Building a template is slow when a snapshot holds many entries. Every file, directory, ini, registry, text, program-group and shortcut entry goes straight to the template file, so thousands of small records become thousands of small disk writes. The template should be written in a few large pieces, and its bytes must stay exactly as they are now. A write the disk refuses must still make template writing fail visibly, as it does today, and never leave a truncated template that looks complete. The entry points and their macro handling should not change in behaviour.

Today `EntryWriters` keeps the template's `HFILE` and passes it to every `library_.Write*Entry` call. Each record therefore reaches the disk through whatever writes the template writer library makes, probably several per record. Most paths, identifiers and values also go through the free function `PathToMacro` on every call. A result other than 0 from the library goes to `Check`, which throws `TemplateWriteFailed`.

The library writes to a handle, and I cannot put a buffer inside it. What I can do is give it a handle of my own. I will add a `GatheringFile`, a `vpr::win::FileObject` opened as an `HFILE` through `vpr::win::OpenFileObject`. Its `Write` passes the bytes to a `BufferedFile` wrapped around the real template, so records collect in memory and go out in large pieces. I will reuse `BufferedFile` because the picture writer and the text file writer are moving to the same type, and it keeps a sticky `failed()` state. I could copy the chunking that the picture writer used to do itself, but that would be a third copy of code I am removing elsewhere. Moving the library calls into memory would mean rewriting record layouts that the library owns, and I don't want to do that.

The library may ask for the file position, probably through a zero seek from `FILE_CURRENT`. So `Seek` accepts only that form and answers with a running `position_` that counts the bytes accepted. Any other seek returns `ERROR_NOT_SUPPORTED`. That is fine if the library only appends, but I need to check that it never seeks back to patch a length, because that would now fail. `Read` and `Truncate` are refused, and `Size` reports `position_`. A mutex guards the buffer and the position in case the handle is used from more than one thread.

Failure reporting changes. Because of buffering, the write that fails is usually a flush caused by a later record, not the record that produced the bytes. When that happens `Write` reports 0 bytes done and `ERROR_WRITE_FAULT`, so whichever entry point meets the failure gets a nonzero result and throws through `Check`. The last buffered bytes only reach the disk in `Flush`, which returns false on that failure or any earlier one. The destructor only closes the gathering handle and does not flush, so every caller that builds an `EntryWriters` must call `Flush` before closing the template and must treat false as a failed template. I still need to find and update those callers. The constructor parameter becomes `templateFile`. The class becomes non-copyable because it owns a handle, and `gathering_` is a `shared_ptr` because the handle table probably shares ownership of the object.

While changing this I will also replace the per-call `PathToMacro` with a `const PathMacros macros_` member and `macros_.Apply`. The macro table is then probably built once per writer instead of once per string. The places that deliberately skip macros stay as they are: the ini delete's identifier and value, and the program-group delete's program.

A test should check that a template written through the gathering file is byte-identical to one written straight to the handle, for a mix of entries large enough to force several buffer flushes. It should also show that a refused underlying write surfaces either as `TemplateWriteFailed` from a later entry or as false from `Flush`, and never silently. Other tests should cover the position the library reads during writing, the rejection of any seek other than a zero `FILE_CURRENT` query, and `macros_.Apply` producing the same strings `PathToMacro` did.